The internal rating routines still carry their old all-caps Fortran-style names: ZALK3071DLL, BACKCALC, BASINOBJ, GRIDMIN and OVER. Inside the zalk::rating namespace, the internal ZALK3071DLL has the same name as the exported C entry point that wraps it. That makes the code confusing to read and search. Internal C++ callers, including the benchmarks and round-trip tests, should be able to use descriptive snake_case names for these routines. The exported C API symbols must keep their existing names so that external consumers of the DLL are not affected.

Right now the benchmark harness calls rating::ZALK3071DLL from Bench::rate. It also calls rating::BACKCALC in the one-depth and per-test benchmarks, and rating::BASINOBJ and rating::GRIDMIN in the grid-search benchmark. The api layer's exported ZALK3071DLL forwards to zalk::rating::ZALK3071DLL, so two functions share that name at different scopes. Grep results mix the C boundary with the internal implementation, and nothing in the name tells a reader what the routine does.

I'm renaming only the internal C++ functions. The new names are rate_sections, back_calculate, basin_objective, grid_search and overlay_iteration. The ZALK_API wrappers ZALK3071DLL and OVER keep their names and their guarded labels, because those are the DLL's public contract. Renaming those would break external callers for no gain. I'm also not adding compatibility aliases. All the internal callers are in this codebase and can be updated together, and aliases would keep the ambiguity alive.

The signatures and argument order stay exactly the same. That includes the context and view first, the output arrays, and the trailing integer and float parameters of back_calculate. So each call site only swaps the name, and behaviour can't change. Several other places need updating: the declarations and definitions in the rating headers and sources (probably backcalc.h and its siblings), the api boundary forwarding calls, the round-trip test's rate() and back-calculation call, and these benchmarks. The same round of edits moves the platform header include from engine/ to io/. The test and api files pick up the new path, and I need to check that the benchmark's includes still resolve.

The proof is that everything still compiles and the existing tests pass unchanged. The round-trip test that checks xopt clamping at 4000 and the ICODE flag is a good regression check, since it goes through back_calculate. The benchmarks should still build and report the same objective_calls counter.